A batch run with more than one job is not yet held to the same results as a sequential run. The promise today covers only the report text. When Stop is pressed during a parallel run, the files written, the summary and the closing message can differ from those of a one-at-a-time run. The goal is for a run with any number of workers to produce the same report, files, page and summary as the sequential run, Stop included. Operations are still passed as bare integers. The header's comments also describe an old mask and stop flag.

Right now ProcessFiles takes an int operation (0, 1, 2), and the header only forward-declares ConversionRun. The WalkOptions comment says that with jobs above one, files are prepared and finished in listing order on the calling thread and converted on worker threads, and it guarantees only the report text. Callers such as the list command pass kListInputFolder. Because other files are being converted to typed enums like Operation, ImageFormat and FileResult, the signature should take Operation. That means including the conversion run header, which probably defines Operation, instead of forward-declaring ConversionRun. A full include is heavier, though a scoped enum used by value does not need its definition. Every caller has to move to Operation::ListInputFolder and its siblings.

The parallel path is moving into the ordered scheduler in convert/ordered_conversions.h. The jobs comment should point there and state the stronger guarantee: report, files, page and summary all match a sequential run, Stop included. The ProcessFiles comment should say "every file of the format" rather than "the format's mask". It should also mention the run's stop token instead of stopRequested. The test needs to pin down that Stop pressed as p1, p3 or p5 begins, with 1, 2 or 4 jobs, ends the run like a sequential run stopped after the last file whose conversion had begun. With more workers, at most one extra file per worker may have been taken, so the test should record the last file begun at the moment Stop was pressed.